Several menu items have no keyboard mnemonic, so keyboard users cannot reach them with Alt-key navigation. In the File menu these are Log in, Log out, Settings and Clear search history, and some File commands elsewhere also lack one. The View style items and the result list's context menu entries Copy, Delete and Open containing folder are missing them too. Every item in every menu bar menu and in the result context menu should carry an underlined access key that is unique within its menu. The one exception is the Recent File placeholder.

Today the menu test compares the File menu's texts literally, ampersands included. It expects "Log in", "Log out", "Settings" and "Clear search history" with no mnemonic. Once those commands get access keys, that literal comparison breaks, and it would break again on every later tweak of which letter is underlined. So I strip the ampersands before comparing and keep the check about the item order and wording. The mnemonic check becomes a separate, general rule that covers more than the File menu.

The new rule walks every QMenu found under the menu bar, plus the result pane's context menu. For each action it skips separators and the RecentFile placeholder, because that item's text is generated and has no fixed key. It then requires an '&' that is not the last character and collects the following character, lowercased, in a QSet<QChar> for that menu. A duplicate fails, and the message names the offending text. Lowercasing matters because Qt matches mnemonics case-insensitively. I don't handle an escaped "&&" specially. It is probably not used in these texts, but if one appears the check would treat it as a mnemonic and that needs a look then.

On the product side, each text gets a letter that is free within its menu. &Log in, Log o&ut, Se&ttings, search &history and St&op avoid clashes with Save, Open and others. The View style actions need menu-specific texts while the tool tips keep the plain names. The context menu gets &Copy, &Delete and containing &folder next to &Open. The existing Edit menu literal check stays as it is.